Several update tests each build the same "200 OK with Content-Length" answer by hand. They also each script the same slow server that sends it one byte every half second. Pull this into one shared place so the tests stay consistent and shorter, and so a change to the pattern is made only once.

Today the info-window notes test, the exports trickle test and the remote-file deadline test each concatenate the status line, a Content-Length computed from the body size and the body. Each then builds a ScriptedPeer whose script reads up to the blank line ending the request, writes the answer one byte per 500 ms and closes. The copies are identical apart from the variable names. The remote-file test passes its own halfSecond value rather than a literal. I am putting two inline helpers into the shared fixture header in update_test, since all three tests already use that namespace. WholeAnswer takes the body. Trickled takes the answer and a pace that defaults to 500 ms, so the remote-file test can still pass halfSecond explicitly.

Trickled returns a Script rather than a peer. That leaves construction, and the port lookup, with each test. Because of this the header now includes ScriptedPeer.h. The headThenSilence and headTrickledForever scripts differ in shape, so they stay inline. The existing ASSERT_GT size checks in the notes and exports tests keep guarding that their answers are long enough to outrun the deadline at this pace. No behaviour changes, so the tests themselves are what pin this down.